On Linux and other POSIX systems, an INI file written on a Latin-1 system can name the tool's folder or a hex file with bytes that are not valid in the local encoding. The existence check then reports such files as missing. Files with those names should be found, so that the tool can be run on them.

Right now `fileExists` builds a `QFileInfo` from the path and checks `exists()` and `!isDir()`. When a name holds a byte that the local encoding cannot decode, that byte reaches the QString as an escaped character (see LocalText.h). QFileInfo encodes the name with its own codec, so it looks up the replacement character instead of the original byte. The lookup misses, and a real file counts as absent. I already have `encodeLocal`, which turns the escapes back into the bytes they stand for. On POSIX I call `::stat` on that result and reject directories with `S_ISDIR`. A failed stat, which includes a missing file, still returns false, and the empty-path check stays. On Windows names are UTF-16 and QFileInfo works, so that branch keeps the current code behind `Q_OS_WIN`. I also need `<sys/stat.h>` on non-Windows builds.

The header comment should say that escaped bytes are looked up as the bytes they stand for. A test should create a folder and a hex file whose names contain bytes such as 0xE4 and 0xC4, then check that `fileExists(decodeLocal(hex))` is true. It should also run the tool end to end and confirm that the tool gets the exact original bytes of the hex file's name.